When a stored day row for a line in MPSTC names a day that is no date (such as 20270231, which an import can leave behind), the planner places it nowhere on the bar, yet a save may rewrite it as some other day. Such days should be named when the schedule loads, kept off the bars, and left exactly as stored. A line's bar should then be checked only against the quantity its dated days are meant to hold.

Today readDays interns TC006 for every row and pushes it onto the day rows. A day like 20270231 gets a zero date, but it still goes into the runs. The bar cannot place it, and a save then writes the row back from what the bar holds. On top of that, EditDailyQuantities and qryMPSTBPreBeforeScroll compare the bar's daily sum against TB026, and TB026 also counts the undated quantity, so the line cannot balance when that undated quantity is not zero. My plan is to leave such rows out in readDays. I recognise them as rows with a zero date whose text is not 18991230, because that value is day zero and is a real date. For each one I keep the first kUndatedNamed descriptions, a count, and a per-line sum of TC007 with null read as 0. Since the rows never enter the runs, the save neither rewrites nor deletes them.

The form then needs BarQuantity(row), which gives TB026 less that line's undated sum. Both quantity checks will use it instead of reading TB026 directly. LoadSchedule warns through TellUndatedDays, listing the named rows and an "and N more" tail. A test should change one stored day to 31 February and check three things: the load names it, the row is not on the bar, and after a save the row is still stored with its original day and quantity.